When the export window glides into or out of the capture panel, the content's cross-fade keeps its own time apart from the glide. The window can therefore draw a frame once for the glide and again for the fade, and the fade can start before the glide has really moved if the window first waits for its frame from the window manager. The fade should begin at the glide's first actual step and advance with each step, so every frame is drawn once. If the glide ends before the fade is done, the fade should finish by itself on the same course.

Today the surface test drives the fade by hand. At 100.25 it calls `fade->restart()`, moves the clock to halfway through the panel motion and expects progress near 0.5. It then restarts again and calls `step()` to check that the fade holds its course. That models a fade that starts its own clock when told and steps on its own timer. Meanwhile the window morph is changing: its time no longer runs while it waits for its stage, and it reports when it has ended. A fade with its own timer would drift from a glide that pauses, and it would trigger a second repaint per frame.

So the controller should be able to take the fade over for the length of the glide. I give `CrossFade` a `hold()`, after which it takes no step of its own and begins at the first step it is given. A `release()` hands it back to its own timer. The other approach the code suggests, restarting the fade when the glide begins, breaks when the first step comes later than the restart. That is exactly the wait-for-frame case. The controller probably holds the fade when the morph starts, steps it from `stepped`, and releases it on `ended`. The controller test checks that side, including one repaint per step.

The surface test has to pin down four things. First, held and moved to the takeover time, progress is exactly 0.0 and the view, the focus and the repaint behave as before at the first step. Second, half the motion later, progress is 0.5. Third, while still held, it stays at 0.5 through about 100 ms of real event loop even though the test clock has moved 0.05. Fourth, once released, it advances by itself to `Motion::panel().progress(halfway + 0.05)`, so nothing jumps on release. The test needs `QElapsedTimer` for that real wait.